When the console's standard output goes to a pipe or a file rather than a terminal, the questions it asks (real, integer, choice, string and any-key) have no line end and can sit in the output buffer while the console is already waiting for the answer. The operator then sees nothing and the console waits in silence. Every question should be fully out of the process before its answer is read, whatever standard output is attached to. The forms of number the real-valued question accepts or rejects should also be pinned down by tests.

The prompt tests already drive each question through a stream by feeding it canned input and checking the result and any complaint. None of them looks at when the question text reaches standard output relative to the first read of the answer. On a terminal, stdout is line buffered, but the question ends without a newline, so it probably only appears because reading stdin happens to flush it. On a pipe or a file, stdout is fully buffered, and nothing pushes the question out before the console blocks on input. That is the situation I want a test to catch, and the console code probably needs an explicit flush of stdout before each read.

The test needs to observe the moment of the first read. I plan to give the console an input stream made with fopencookie whose read callback, on its first call, runs fstat on STDOUT_FILENO and records st_size, then hands back a single newline so the question takes its default. Inside a StdoutCapture, stdout goes to a file, so that size is exactly how many bytes of the question had reached the file. The test expects it to equal the full question text, for example "Value Kp =? [350.000000] " or "Name =? ", one case for each of QueryReal, QueryInt, QueryChar, QueryString and QueryAnyChar. If fstat fails I record -2 so a failure is obvious. After each case I reset the console input to nullptr and close the cookie stream.

I could make stdout unbuffered for the whole process, or add a line end to each question. The first changes behaviour for everything else the program prints. The second changes what the operator sees on the same line as the default. Flushing at the point of asking is narrower and matches the requirement: the question has left before the wait begins. Whichever shared reading path the five questions use should be checked, so that none of them skips the flush.

While I am in this file I also want the real-valued question's scan pinned more completely, since the existing cases cover plain, trailing-garbage, bad and out-of-range answers but none of these forms. These inputs should all be taken: a leading plus sign, no digit before the point (".5"), no digit after it ("5."), an upper-case exponent letter, and a signed exponent in either direction. An exponent without digits is not an exponent, so "1e" and "1e+" both give 1. A lone "+" or a lone "." is not a number at all, so each should draw the "bad" complaint and be asked again, after which "7" is taken. These cases describe what the scan should do. If any fail, the scan needs fixing rather than the expectation.

For the prompt test, the exact byte count matters more than a non-zero check. A partial flush, or a question written after the read, would both show up as a mismatch. The answer is a bare newline so that every question falls through to its default without a complaint being written, which would otherwise muddy what was measured.